Many dialogs build their OK/Cancel button row by hand, each repeating the same stretch, object names, standard icons and default/auto-default settings with small differences. The account-apply dialog is one of them. I want its row built through one shared routine so all these dialogs look and behave the same, and a future change to the row happens in one place.

Right now the TAccountApplyForm constructor makes its own QHBoxLayout. It adds a stretch, an "OK" button named BitBtn1 with the OK icon, setDefault(true) and setAutoDefault(true), and then BitBtn2 with the cancel icon, setAutoDefault(false) and no text. A similar block appears in the other dialogs I'm touching, so I'll use the shared platform::okCancelRow with icons on and cancel auto-default off. This dialog's row holds nothing but the stretch and the two buttons, so the helper that returns a whole row fits. The addOkCancel variant is for forms that put other widgets into the same layout first.

The object names "BitBtn1" and "BitBtn2" must stay the same, because other code probably looks the buttons up by name. The clicked connections stay as they are. This form is the only one that explicitly sets auto-default on OK, so I need to check that the helper does the same and doesn't leave it to Qt's default. BitBtn2 has no text, so its caption probably comes from elsewhere, and the helper must not overwrite it. A test should check the names, the button order after the stretch, the icons, the default flag on OK and the auto-default flags on both buttons.